Appending to the connection log today means reading the whole log, adding the new lines and replacing the file with a fresh copy. That breaks in ordinary setups. A folder that accepts no new files cannot take the replacement, so the log stops growing even though the log file itself is writable. A log past the read size limit cannot be appended to at all. Every append also rewrites lines that were already there.

The wanted behaviour is simple. New lines go onto the end of the existing log, in the encoding the log already uses, and earlier lines are never touched. Failures still name the log and say why.

Right now `appendToConnectionLog` calls `core::readTextFile` with a 64 MiB cap (`largestLog`). If that read is not exact, it gives up with "no se puede leer" or the reader's error. Otherwise it joins the new lines onto the decoded text and hands everything to `core::writeFileAtomically`, re-encoded through `core::encodeText`. An atomic replace needs a new file created beside the log, so a read-only or immutable folder defeats it even when the log file itself could be written. The read also caps the log at 64 MiB. And decoding and re-encoding the whole file every time puts the existing lines at risk.

I want a true append. I open the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and write each line as its own `write`. Lines already in the file are then never rewritten, and the folder only has to allow creating a file when no log exists yet. I considered keeping the atomic path and just raising the cap, but that fixes neither the folder problem nor the rewriting.

Encoding is the subtle part, since I no longer decode the file. I read only the first three bytes, enough to spot a UTF-8 mark. If the mark is there, new lines go out as UTF-8. If the log already has content without the mark, they go out as Windows-1252. A brand-new log takes Windows-1252 when the first line fits it, and otherwise uses `core::encodeText`. After the first line of a new log is written, I keep its leading bytes as the log's start, so later lines in the same call follow the same form. Errors are built from `strerror` behind the native path. A short write is reported as `ENOSPC`. A failing `close` is reported only if nothing failed earlier. The `QCoreApplication` and `textfile.h` includes go away, and the POSIX headers come in.

The tests need reworking. The old read-only-or-unreadable test assumed the file gets replaced. One new test should make the log's folder refuse new files, using chmod 0555 for a normal user or the immutable flag for root. It should then check that two lines land after "old\r\n" byte for byte. Another test should make the log itself unwritable and check that the append fails and leaves "old\r\n" unchanged.